Command answers currently come back with their object keys sorted alphabetically, not in the order a record defines them. A StorageEntry, for example, should read group, name, path, kind. Clients and humans reading the output expect that stable, meaningful order.

Today CommandAnswer::value is a plain nlohmann::json. Its object type is a sorted map, so when run_command builds a record the keys come out alphabetically (group, kind, name, path) no matter how they were inserted. The cause is the container type, not the builders. The least invasive fix is to make value a nlohmann::ordered_json, which keeps insertion order. The input args can stay plain json because their key order does not matter. The alternative is to emit arrays of pairs or reorder keys at serialisation time, but that would spread formatting logic into every caller.

Everything that assigns into value or reads it back probably needs checking. Code that builds a json and then assigns it would lose the order, so builders should construct ordered_json directly. Any helper whose signature takes or returns nlohmann::json for answers needs the same switch. I'll also document the serialisation options, which are dump() or dump with error_handler_t::replace for invalid UTF-8. I'll document the failure texts too: "Command NAME not found" and "invalid args", where nothing runs. A test should check that a StorageEntry serialises with keys in the order group, name, path, kind. Another should check that an unknown command yields ok false with the not-found message.